When a picture shape whose picture belongs to no store is cloned, the original and the clone share one picture. Destroying either shape frees that picture, so the other shape is left with a dangling pointer and the picture is freed twice. A loose picture should stay alive until the last shape that uses it is gone.

Today the `TDvkGraphicPicture` destructor has two paths. For a picture with an `Owner()` it only calls `Release()`. For a picture with no owner it deletes it outright. The reference count already tracks shared use: one shape leaves `RefCount()` at 1, and after `Clone()` it is probably 2. But the loose path ignores the count, so the first shape to go frees the picture while the clone still points at it. I could make `Clone()` deep-copy loose pictures, but sharing is already counted and works that way for store pictures. It is simpler to have the destructor respect the count.

So the destructor always calls `Release()`, then deletes the picture only when it has no owner and `RefCount()` is at or below zero. I still need to check that `Release()` never frees a loose picture itself, or the delete would become a second free. `SetPicture` probably drops its old picture the same way and needs a look too. The test should clone a shape and check the count is 2. Then it resets the original and checks the clone still holds the picture with a count of 1. Finally it resets the clone, so that sanitizers catch any double free or leak.